The main window tests and the shipped-layouts lint tests each carry their own copy of the steps that fake a Pocket PC screen and undo that fake afterward. The copies can drift apart. One shared way to set up and tear down a simulated Pocket PC screen is wanted, so both suites stay consistent.

Right now MainWindowTest::UseScreen sets the platform type to "PocketPC" through a SystemInfoSettings, calls plat::SetScreenForTesting with width, height and dpi, and then calls ResetUiToolkitForTesting. Its teardown resets the screen, the system info and the toolkit. ShippedLayoutsTest in the layout lint tests repeats the same sequence almost word for word. If the steps or their order ever change, for example if the toolkit needs resetting after some other setting, one suite could get fixed while the other still leaks state between tests.

I'll move both sequences into one pair of helpers in a shared test header under tests/app and call them from both fixtures. I'm choosing free functions over a shared base fixture because the two fixtures differ around those steps. ShippedLayoutsTest removes layout services first and installs them again afterwards, and MainWindowTest resets the app state and the message box answerer. Those surrounding steps stay in each fixture. The helpers must keep the toolkit reset after the screen and system info changes. The existing tests should still pass unchanged, which shows that behaviour is the same.